The MapVisDebug test fixture, like several other graphics, terrain, zone and map fixtures, never checks whether objects created during a test are still alive once it finishes. A leaked handle or object can pass without notice. Each test should fail if it leaves live objects behind.

MapVisDebug currently derives straight from testing::Test. Its SetUp resets sound test state, creates a PropContext and sets the thread slots. Its TearDown unwinds the transform stacks and resets each slot to identity. Nothing checks for objects that outlive the test. A shared LiveCheckedTest base in LiveObjectCheck.h also serves as the parent for the other fixtures. I am changing MapVisDebug to derive from it as well, rather than adding a separate leak-counting step to this fixture.

Order matters. The base SetUp has to run first, so anything this fixture creates is counted against the starting snapshot. The base TearDown has to run last, after the fixture's own cleanup, or objects it is about to release would be flagged as leaks. I still need to confirm that the props created in SetUp are destroyed before the base check runs. The existing MapVisDebug tests should pass without changes. A test that deliberately leaves a handle open should fail.